Every CLI command that works on a document file (show, delete, extract, judge, generate) checks for its single DOC argument and then loads and saves the file with its own copy of the same code. Because of that, the behaviour has drifted: judge gives a different usage message and loads with profile print defaults. I want one consistent way of taking, opening and saving the document, so the commands stay in step.

Today cmdShow checks that there is exactly one positional argument and throws UsageError("one document file expected") if not. It joins that argument onto c.startFolder, loads a CTsumugiDoc with loadDocumentFile using a default PrintSettings, and throws CommandFailed with the loader's message on failure. cmdDelete, cmdExtract and cmdGenerate repeat that sequence, and they also repeat the save-and-throw step. cmdJudge differs: its usage text is "judge needs one DOC", and it reads print defaults from the profile. I plan to pull these steps into a small cli document_io unit with three helpers. One takes the DOC argument, one opens the document and one saves it. Each command then calls them.

The print defaults matter only when a file is damaged, and a damaged file fails the command anyway, so giving judge the plain defaults should be harmless. Judge's usage message does change to the common one. cmdGenerate still creates a new document when DOC does not exist. In delete and extract, the DOC check still runs before the --number or --count check, so the order of the usage errors stays the same. Tests should fix the usage message, the wording of the load-failure message and that order.